When a grid stream holds a cell picture stored as a JPEG, loading and saving the grid does not keep that JPEG. The picture is decoded to pixels and saved again as a bitmap, and the HTML export writes a freshly encoded file. The stream grows, the original encoding is lost, and every round trip changes the file. A picture read from a JPEG should be saved back byte for byte under its JPEG class name, in both the cell stream and the HTML export's picture file, and it should stay that way across repeated loads. Once the program changes the picture's pixels, it should be encoded afresh.

Today `writeContent` writes a picture cell's `TGridPicIO` record from the `QImage` alone. An image with an alpha channel goes out as `TPngImage` with PNG bytes, and anything else goes out as `TBitmap` through `bitmapData`, which is a 4-byte little-endian size followed by a BMP file. On the reading side, `decodePictureData` returns only a `QImage`. For a JPEG class it checks the size prefix (rejecting `size < 0 || size > rest.size() - 4`) and decodes the bytes, and then the bytes are dropped. So nothing can reach the writer that says "this came from a JPEG", and the HTML export probably encodes its `img0.jpg` from the pixels in the same way.

The cause is that the JPEG's bytes are discarded at decode time. I'll have `decodePictureData` hand the JPEG bytes out through a `jpeg` argument and carry them in `TGraphicRecord` next to `image`. The writer then asks `TJpegCellPicture::keptJpeg(*image)` whether this image still has its original bytes. If it does, the class name is `TJPEGImage` and the data is those bytes behind the same size prefix a bitmap uses. Because both formats now share that prefix, I'll factor it into `sizedData` and let `bitmapData` call it with the BMP bytes. The JPEG check comes before the alpha check, so a kept JPEG never falls through to PNG.

An easier route would be a plain byte field on the cell graphic, set when the picture is read. But `GetPicture` hands out a mutable `QImage`, and a program can draw on it. A separate field would then keep writing the old JPEG over new pixels. Tying the kept bytes to the image itself is the point of the lookup. It probably has to key on the image's identity, so that any change that detaches or alters the pixels drops the match. How `keptJpeg` decides that still needs a careful look, as does whether the HTML export consults it the same way.

Edge cases. After a pixel change, the stream must not mention `TJPEGImage` at all, and it falls back to `TBitmap` for an opaque image. A reloaded copy must keep the JPEG too, since the round trip goes through the same decode path. A malformed size prefix should still throw `EReadError` as it does now. The HTML file after a change must be a real, non-empty re-encode, not the stale JPEG.

Beyond the writer and reader, the HTML export's picture writing needs to use the kept bytes when they are present. Whatever keeps the bytes with the image has to be included where the grid stream code lives.

The test builds a 16×8 RGB32 gradient and saves it as JPEG at quality 30 into a `QBuffer`. It prefixes the JPEG with its little-endian size using `qToLittleEndian`. A new helper, `pictureStream`, hand-writes a one-cell stream of `TGridPropIO`, `TGridCellIO`, `TGridCellPropIO`, `TGridGraphicIO` (`ctPicture`) and `TGridPicIO` records. The test then checks several things:
- the loaded picture has the drawn size;
- `SaveToBinStream` contains the length-prefixed class name `TJPEGImage` followed by the same data;
- `images/img0.jpg` from `SaveToHTMLString` equals the JPEG exactly;
- a copy loaded from the saved stream saves the same bytes again;
- after `setPixel`, the stream drops `TJPEGImage` and contains `\x07TBitmap`, and the HTML file is non-empty and differs from the JPEG.